The skin checker's attribute table treats "shortcut" and a label's "shadowoffset" as plain text. So a multi-character shortcut passes silently, though only its first character counts, and "shadowoffset" gets no remark even though the element accepts it and ignores it. The checker should warn when a shortcut holds more than one character and note that "shadowoffset" has no effect. Separately, asking which attributes an element takes should not require the caller to hold a live control object, only the element's tag.

Today LookupAttribute takes a Tamsk::CControlUI pointer and reads its ClassName to walk the class table, with null meaning the "Window" element. That forces CheckControl, CheckBuilderElement and CheckAttributeList to carry a created control around only so the lookup works. I'll change the lookup to take the element's tag instead. It builds a short-lived control with CDialogBuilder::CreateControlByTag, held in a unique_ptr, and reads its class name. A null tag still means "Window". A tag the builder can't create gives a null class name, so probably the class loop never runs and the lookup reports the attribute as unknown. The header can then drop its forward declaration of CControlUI, and the checker's signatures lose the control parameters.

The format enum also needs two new forms. With Char, CheckValue warns (bad-value) when the first character is followed by another, and names the one that counts. With Ignored, it reports a Note (ignored-attribute). "shortcut" becomes Char and "shadowoffset" becomes Ignored. An empty shortcut must not warn, which the value[0] check covers. Tests should cover "ab" warning with only "a" named, "a" and "" passing, "shadowoffset" giving a note rather than unknown-attribute, and Window attributes still resolving with a null tag.